Building the line index while a file is appended is noticeably slower than just counting its line ends, unless the file is made of empty lines. For ordinary text, every 64-byte piece costs a trip through general bookkeeping, and pieces without any line end still cost a branch in the scan loop. Indexing should run at about the speed of counting line ends for lines of any shape. The marks, the line count and the longest line must come out exactly as they do today. With the default spacing, the index should also take a smaller share of the file's size.

Today the vector scanners hand every piece that has a line end to a lambda capturing `this`, which calls `lineEnds(base, mask)`. That routine loops over the mask. Each time round it works out how many lines remain to the next mark from `lastMark_` and `spacing_`, extends `longest_` from `lineStart_`, scans for a gap over `longest_`, and updates `lineEnds_` and `lineStart_`. All of that state lives in members. Because `marks_.push_back` can happen anywhere in the loop and `this` escapes, the compiler probably keeps loading and storing those members on every piece. The scanners also branch on `mask != 0`, and that branch is hard to predict on mixed text.

I plan to split the work. A small fast path, forced inline into each scanner, handles the common piece with no branch on its contents. It takes the popcount, the first and last line end, and a candidate longest line from the first end back to the line start. It then decides whether anything unusual happens. A mark is due if the line ends reach the precomputed `markLines`, or if a line start lands at or past `markOffset`. Precomputing both targets replaces the subtraction against `lastMark_` on every piece. A gap may also exceed the longest line so far. The check for that is cheap. No gap inside one piece can exceed 63, and with n line ends among 64 bytes no inner line is longer than 65 − n. So `hasGapOver` is only consulted when `longest < 63` and `65 - count > longest`. For a file with many lines, once the longest line passes those bounds, that check stops being made at all. Only when a mark falls due or a gap may be longer do I call a noinline slow routine, which keeps the existing loop.

The state goes into a local struct copied into the handler, and the scanners copy the handler in, run, and copy it back. That way it can stay in registers. Passing it to the slow routine by reference would take its address and defeat this. Instead I copy it into a member `slow_`, call, and copy it back, which costs nothing on a path that is rare. Keeping the lambda with `this` would leave the members in memory, which is exactly the cost I want gone. Counting gets the same treatment: a lambda capturing `count` by reference would still write through memory, so it becomes a small struct that holds the count by value.

Edge cases need care. A piece with no line ends now reaches the handler. `countl_zero(0)` would be 64, so I OR in a 1 and ignore `last` when `any` is false. `longest` and `lineStart` stay put in that case, and `hasGapOver` probably needs to return false for an empty mask. That still needs a look. The mark test in the slow loop becomes `last >= r.markOffset`, which should be equivalent to the old `last - lastMark_.offset >= spacing_.bytes` since `markOffset` is that sum. After the scan, the members are written back, and `lastMark_` is taken from `marks_.back()` so the memchr tail and the next `append` see the right mark.

Other parts have to move too. The AVX2 scanner should also target popcnt, bmi and bmi2, so the bit counts inline as single instructions, and the runtime check must test all four features. The header needs the state struct, the two declarations, the handler struct and `slow_`. I am also raising the default mark spacing from 128 to 1024 lines, which makes the index far sparser, and the size note in the header comment should be updated to match.

Tests should compare the marks, the line count and the longest line against a simple byte-by-byte reference. The inputs should cover empty lines, long lines, lines spanning pieces, pieces with no line ends, marks triggered by lines and by bytes, and several appends whose sizes are not multiples of 64. The AVX2 and SSE2 paths should give identical indexes.